Rebuilding the keyword cache deletes whatever file the settings name as the cache. If someone hand-edits the settings to point at an unrelated file, a rebuild destroys that file. A rebuild should only ever remove a cache file it created itself.

Right now RebuildCache closes the cache and calls DeleteFileA on CachePath without checking it. CachePath comes from the settings, so it can name anything. The cache files we create come from GetTempFileNameA with the add-in directory and the "hlp" prefix. That gives a clear test for ownership: the file's parent directory must be exactly HostData->AddinDir, and the name must start with "hlp". I compare case-insensitively. A prefix check alone is not enough, because a file like sub\hlp1.tmp inside a subdirectory would pass it. So the last backslash has to fall exactly where the copied directory ends. If AddinDir is null, or either path is too long for the buffer, I report the file as not ours and skip the delete. After that the rebuild simply creates a fresh temp file as it does now.

The test should check two things for each of two names, a plain notes.txt and sub\hlp1.tmp. First, pointing KeywordCacheFile at the file still lets OpenCache rebuild and look up keywords. Second, the named file keeps its contents afterwards.